Pressing F3 or F5 in a spreadsheet grid view does nothing unless the dialog that holds the grid catches the view's find signal and builds its own find/replace handling. Every dialog that embeds a grid has to repeat that wiring, and the ones that skip it get no find at all. Every grid view should handle F3 (find next) and F5 (replace) on its own, opening a find/replace window, without the containing dialog doing any work.

Today the view only emits findRequested(replace) for F3 and F5, and the header comment tells callers to connect to it. The view does no searching itself, so whether a grid can find or replace depends on each dialog hooking up the signal. I want the view to own this. It will connect findRequested to its own runFind. runFind creates a FindReplaceDialog on first use, shows and raises it, then calls findNext or replace. I keep the signal so existing connections still work. I hold the dialog in a QPointer, so if the user closes it and it gets deleted, the pointer goes null and the next F3 makes a fresh one. findDialog() exposes it for tests. runFind returns early when the grid is already gone.

The dialog has to move through cells and change text, so it needs cellEditor() to reach the open QLineEdit and finishEditing() to commit and close that editor. Two side effects follow. First, an editor that the find opens and closes untouched must not mark the grid modified, so setData returns early when the text has not changed. Second, closing an editor should take the sheet out of edit mode unless the view itself is moving the cursor. Lifetime needs care too. The dialog restores the grid's protection when it is destroyed, so the destructor and gridDestroyed delete it while the view and grid are still usable.

Tests should check the following. F3 on a bare view opens the dialog and lands on a match. F5 replaces. A second F3 reuses the dialog. Closing the dialog and pressing F3 again makes a new one. Destroying the grid first also removes the dialog. A find that passes through cells without changing them leaves the grid unmodified.